Some test sources no longer match what the project's formatter produces, so running the formatter over them rewrites lines that nobody meant to change. Bring them back in line so formatting stays clean and later reviews show only real changes.

In the menu-flow test, the statement that reads the desktop entry builds the path `GV_BINARY_DIR / "packaging" / (windowClass + ".desktop")`. It wraps after the first `/`, so "packaging" starts the continuation line. The formatter, probably, wants as much as fits on the first line, so it breaks after "packaging" instead. I'll take the formatter's layout instead of hand-picking another wrap or fencing the line off with formatter-disable comments. Its output is the point: the next run should leave the file untouched.

This is layout only. The path, the file read and the `StartupWMClass=` check on `windowClass` all stay the same, so the test should pass exactly as before. No new test is needed. The check is that a fresh format pass over the file gives no further edits and that the build still compiles it. The other test sources being touched alongside probably need the same scrutiny.